Two gaps in how an ESRI GRID's INFO entries are kept need closing. First, a GRID whose entries in the workspace's INFO folder never got written, because a run was killed between making the GRID and listing it or because an older Kestrune left it that way, stays unlisted in the arc directory. It should get its BND and STA entries back from its own files on the next run. Second, when two runs make the same new GRID at once, both should succeed. One makes it and the other replaces it, and the name must end up listed only once.

As I understand it today, writeEsriGrid makes the GRID folder and adds its tables to the INFO directory. The existing test already requires that a new GRID whose tables fail leaves nothing behind. But nothing repairs a GRID folder that is present while its arc directory entries are missing. clearWorkspaceLeftovers is the natural place for that repair, because every run already calls it to tidy the workspace. It can look at each GRID folder and, where the arc directory lists no live BND/STA for it, rebuild the entries from the GRID's own files. The alternative would be repairing lazily inside writeEsriGrid, but that only helps the grid being written, and a stray unlisted GRID would still be invisible to ArcInfo.

The concurrent case is a race on a shared directory. Both writers may decide the grid is new, and then both append entries, or one fails on a name the other has just taken. The fix probably belongs in the writer itself, with one writer winning and the other replacing. What matters is the outcome: after both writers join, there are no exceptions, the folder list is exactly "info" and "t04", and exactly one live T04.BND is in the arc directory.

For tests, the first should write two grids, call removeGridTables on "second" to simulate the missing entries, and run clearWorkspaceLeftovers. It then lists the live tables from arcDir sorted, expects FIRST.BND, FIRST.STA, SECOND.BND and SECOND.STA, and checks that GDAL still reads "second" with width 2. That shows the repair does not touch the raster itself. The second test runs two threads twenty times in fresh temp dirs, with SCOPED_TRACE on the round, because a race shows up only sometimes. Each thread records what() so a failure is visible as text and does not abort the thread.

Edge cases I want covered include deleted entries, which must be skipped when counting, since a replaced grid may leave deleted records behind. The repair must also leave alone any grid that already has its entries, so it does not list them twice. The test file needs the info_tables header for arcDir, DirectoryEntry and removeGridTables, along with algorithm and thread.